The game shell still carries the old form-designer names: TForm1, FormShow, GameStart1Click, AppIdle, WMTimer, and a field widget named PaintBox1. Callers such as this main program should be able to use names that say what each piece does. Behaviour stays exactly as it is.

This main program builds the window and installs an event filter on the field. It shows and activates the window, then reaches the game shell through window.Form(). It calls FormShow to draw the first frame, calls OpenAtStart with the absolute replay path when it is not playing, and schedules GameStart1Click 200 ms later when it is playing. The shell class and its entry points are being renamed across the project: TForm1 becomes TGameShell, AppIdle becomes IdleStep, and WMTimer becomes ClockTick. Once that happens this file no longer compiles. It needs to reach the shell through Shell() and call ShowFirstFrame and GameStartCommand. OpenAtStart keeps its name.

I am renaming rather than adding wrapper aliases, so that no stale names linger. That means every user has to move together: the field and symbol widgets, the platform's Attach and RunIdle, the frame pump comments, and MainWindow's accessor. The field's object name changes to "Playfield". Anything that looks the widget up by name, such as tests or style rules, probably needs a check. A test should confirm the play and replay runs behave as before: the first frame appears, the replay opens at start, and the game starts after the delay.